The Options dialog tests and the Item Types model tests each carry their own copy of two helpers. One turns what the data file holds into an item-type blob, and the other does the same for the in-memory list. Keeping the copies identical takes extra work, and a change to one can drift from the other. Both suites should take these comparisons from a single shared place.

Right now OptionsDlgTest has its own FileBlob(), which loads a fresh CItemTypeList from m_doc.GetDataFile(), expects S_OK and calls BuildBlob. It also has its own ListBlob(), which builds a blob from m_doc.GetItemTypes(). ItemTypesModelTest holds the same two bodies word for word, except that ListBlob goes through its List() accessor. I'm moving both into a small shared test header under shell/options: one helper takes the document and returns what is stored, and the other takes a CItemTypeList and returns its blob. The member functions stay as one-line wrappers, so the tests that call FileBlob() and ListBlob() don't change. The other option is to make every test call the shared helpers directly. That would touch far more lines for no real gain.

The shared helper still has to keep the EXPECT_EQ on Load. It needs a look to make sure it still reports against the running test when it lives in a header. Since I'm adding an include, I'm also putting OptionsDlg.h back into alphabetical order instead of leaving it at the top. This is refactoring only: the existing tests should keep passing, and their results must not change. The fuzz harnesses are getting the same treatment for their duplicated byte mutators, though that is separate from this file.